When an end-to-end test process dies before its destructor runs (a crash, a timeout kill, Ctrl-C), the world it set up is left behind. Its temporary folder stays on disk, and Xvfb, the web server and any launcher it started keep running. Only its network namespace gets removed, and only when a later test happens to start. I want a dead test process to leave nothing behind: no folder, no namespace, no processes. The e2e world should also use the tests' shared CA and shared web server instead of keeping its own copies of both.

Today `E2eWorld`'s constructor calls `remove_abandoned_namespaces`. It scans /etc/netns for names that start with "wexen-e2e-", reads the owner's pid from the name, and deletes the namespace if that pid no longer exists. That is the only recovery there is. The `TempDir` under the system temp path carries no pid, so nothing can later tell it is orphaned. The children are started with `std::make_unique<ChildProcess>`, each in its own process group, so they outlive a killed parent. And cleanup only happens when another world is built, so a single killed run with no test after it leaves everything in place.

I want a watchdog, `WorldGuard`, started right after the namespace name is picked and given the folder and the namespace. Every child is started through one path, `start_tracked`, which registers the child's pid as a group with the guard. That covers the X server as well as everything `start` launches. For the later sweep, the folder is named with the same `world_name_prefix()` as the namespace, so `remove_abandoned_worlds()` can pair them by owner pid and remove both. The prefix constant and the namespace-only sweep go away, and `unique_netns_name` builds on the shared prefix. Member order matters here. `guard_` has to be declared before `dir_` so that it is destroyed after it, which means the guard is told the world is gone only once the folder actually is. Otherwise it could stand down while the folder still exists.

The certificates and the web server are worth moving at the same time. Three openssl invocations and a private server script are duplicates of `net::TestCa` and `tests/support/net/test_server.py`. `make_certificates` now issues one server certificate for every host the world answers for, including the bucket host, localhost and 127.0.0.1, and keeps the CA, cert and key paths. The namespace's ca-certificates file is copied from the CA file. Python comes from `host_python3()` instead of a hardcoded /usr/bin/python3. The server runs https on 443 and plain http on a port the system picks, so the http port is now read from `ports[1]` of the ready file. That assumes the ports are listed in argument order, and I should check that.

The behaviour file becomes a routes file keyed by method and path pattern, still replaced whole through a rename. Each setter maps across. HEAD statuses and delay go under "HEAD *". A GET delay goes under "GET path" with the same delay key; I should confirm the shared server reads that key for GET. Redirects go under "GET path". The download rate becomes pacing on "GET prefix*": a tenth of the rate every 0.1 seconds, floored at one byte so a tiny rate does not stall. The default routes answer HEAD of any path with 200 and an empty body, as before. `write_routes` runs before the server starts so the file exists from the beginning.

Hang-ups now go to one shared log for all methods. `head_hang_ups` keeps only the HEAD entries and drops the method field, so callers see the same shape they saw before.

Tests should show three things. Killing a test process mid-run leaves no folder, no namespace and no Xvfb, web server or launcher behind. A later world still sweeps leftovers from a dead pid. HEAD statuses, delays, redirects, paced downloads and HEAD hang-up reporting behave exactly as they did with the old server.